The frame scanner in `StreamFrames::take` has two weaknesses. First, it computes a pointer to the last four bytes before it checks that enough bytes have arrived. Near the start of a stream that pointer can land before the buffer. It is never read there, but forming it is undefined behaviour, and checking tools may flag it. Second, the rule for which span the CRC covers is written out twice. One copy judges complete frames and the other judges frames whose end arrives later, so the two copies could drift apart. Both should be fixed without changing which frames are found.

Each step of `take` advances `now` and sets `b` to `bytes + (now - LoginLook - origin)`. Only afterwards does it test `now >= head + LoginLook`, and it dereferences `b` only when that test passes. Before that point, `now - LoginLook` can probably fall below `origin`, so the pointer arithmetic goes outside the array. That is undefined even without a read. I will form the pointer only when the bound holds, use a null pointer otherwise, and test `b` before reading `b[0]` and `b[1]`. The conditions under which bytes are read stay exactly as they are now.

The CRC check appears twice. `judge` checks whether `marks` at the frame's start (or `HeaderSize` past it for non-login frames) equals `marks` at `frameEnd`. The ring-slot path, which handles frames whose end arrives later, rebuilds the same offset in a local `from` and compares it against `now`. I want a single small lambda taking place, kind and end, and both sites will call it. The alternative is to route the deferred path through `judge`, but that is wrong: `judge` also defers frames whose end lies beyond `last`, which would be the wrong logic for a frame that is ending right now. The deferred path also keeps its own `place >= head` guard.

Tests should cover login frames whose header appears within the first `LoginLook` bytes after `head`, and bus or long frames that start at `head`. For a given frame, a complete arrival and an arrival in pieces should give the same verdict. A frame with a corrupted CRC should still be rejected on both paths.